If the display disappears right after the calibrate command starts, before the event loop is running, the session reports it has ended but the command never exits and hangs. It should end promptly with the status the session reported, whenever the session ends.

Right now runCalibrate sets up `session.onEnded` to record `status` and call `QApplication::quit()`. Then it starts `displays` and the session, and enters `QApplication::exec()` unconditionally. If the session ends synchronously inside `displays.start()` or `session.start(screen)`, for example because the display is already gone, `onEnded` fires and calls `quit()` before any event loop exists. That quit is not remembered, so `exec()` runs on with nothing left to stop it and the process hangs.

I'll add a local `ended` flag that the `onEnded` lambda sets next to `status`, and skip `exec()` when it is already true, with a short comment explaining why. Queuing the quit or deferring `start` through a zero-timer would also work, but it would change when the session starts and make things harder to follow. The flag keeps the current order and simply returns the status that was recorded. A test should make the session end during `start` and check that `runCalibrate` returns the matching exit code without blocking.